The comic reader opens ZIP, RAR 4, RAR 5, 7z and tar archives as lists of pages, but PDF books are not accepted. Many scanned comics are sold or shared only as PDFs, and users want to view and batch-convert them the same way they handle CBZ files.

A PDF should open as pages in document order. A page that is just one scanned image should come out as that image at its own pixel size. Any other page should be rendered at a resolution the user can choose in the batch dialog and on the command line with `--pdf-dpi N`. A password-protected PDF should be refused with a clear reason.

Today the reader's header describes only archive kinds, which Open() tells apart by signature. The implementation switches on ArchiveKind to pick a backend per kind: zip, unarr for RAR 4, and libarchive for the rest. There is no case for a PDF, so a PDF is either refused as "not an archive" or falls through to libarchive. I plan to add a Poppler-backed backend and document its behaviour here. It lists only the page count, with names zero-padded to four digits, or more when the count needs them, and it loads nothing until ReadPage().

The main choice is how a page becomes bytes. Rendering every page would degrade scans and waste time. So when a page is one upright image covering the page, I return that image at its own size. A DCT image goes out as the JPEG bytes stored in the file, a colour image as an uncompressed BMP, and a grey image as a PNG. Every other page is rendered as a BMP. A render above the page pixel limit is refused as "too large" before it starts, so a huge DPI cannot exhaust memory. A password-protected file is refused at Open with a fixed reason string, kPdfPasswordReason, which callers can compare against.

The render resolution has to reach the backend. I could extend ArchiveLimits, but DPI is not a safety limit and those limits are process-wide. Instead it is a per-reader setting. SetPdfDpi clamps the value into kMinPdfDpi..kMaxPdfDpi (18..2400, default 300), and the next Open() copies it into Impl. The batch dialog, batch CLI and enhance CLI then need a spin box or option using the same bounds, and the batch inputs need to carry the value.

Tests should pin down:
- the page naming width
- JPEG passthrough being byte-identical
- the BMP versus PNG choice
- the password refusal text
- clamping at both ends
- a DPI change affecting only the next Open().